The clang-tidy cert-err33-c check flags the ignored std::remove results in this fuzz target's cleanup. Each of those ignored results is deliberate, and the warnings bury real findings. I want the file to pass the check, with each intentional ignore explained where it occurs.

The fuzz harness writes the input to a temporary file at path and decodes it, sometimes into an output file at out. After each decode attempt it calls std::remove on out and drops the result. At the end it removes path the same way. cert-err33-c reports all three calls. In every case the failure is expected or harmless. When a decode fails, out may never have been created, so removal can fail with nothing wrong. A leftover path is simply overwritten by the next input.

Trapping on the result would be wrong because a missing out is a normal outcome, and __builtin_trap is kept for real invariants, such as no output file surviving a failed decode. A cast to void hides the intent from a reader. So I will put a NOLINT(cert-err33-c) on each call with a short reason, matching what the other harnesses do. Nothing else about the program changes, and clang-tidy should come back clean on this file.